Two things are missing from opening and saving definitions. Files opened or saved are not remembered, so users have to browse for the same definition each time. Saving a user definition is also not all-or-nothing. If the download image cannot be written, the definition on disk is already the new one while the image is missing or belongs to an older state. The download delay is also recorded in the program folder, which may not be writable.

What is wanted: files that opened or saved successfully show up for quick reopening. A definition and its image are saved together or not at all.

Today `ToolBtnOpenClick` does everything in one body. It shows the dialog, sets `UserDirString`, points the mode's save dialog at that folder, loads the ROM or user file, applies the result and refreshes the port panel. That works for the dialog, but nothing else can open a file the same way. Dropping a file on the window or choosing it from a recent list would need exactly that sequence without the dialog. So I split it. `OpenChosenFile(path)` takes a path that is already chosen, records the folder and reads the file. `ReadDefinition(path)` does the mode-specific load and returns whether the result status is `TLoadStatus::Loaded`. Only then is the file remembered under `CurrentKind()`. A failed or refused load must not end up in the recent list, and a cancelled dialog still returns before any of this.

The save path for user definitions has the real flaw. `SaveUserFile` writes the definition first, and only afterwards does the code check the image path with `CheckDownloadImagePath` and write the image with `WriteDownloadImage`. When either of those fails, the definition is already replaced, the title is updated and pending changes are cleared. The code then only clears the download argument and shows the error, so the pair on disk is inconsistent. The delay goes to `ProgramLoaderSettingsFile()`, which is in the program folder.

I could reorder the existing calls, image first, but that only moves the window of inconsistency. Instead I call one routine, `SaveUserDefinition`, that writes the definition and image as a pair and leaves both files untouched if either cannot be written. It also updates the delay in `Folders::DelaySettingsFile()`. It returns the pair outcome, the image path and the loader-settings outcome separately. When the pair fails, I show the message and return before touching the file name, title or pending state, so the editor still treats the document as unsaved. When it succeeds, I set the file name and the download argument to the quoted image path, clear pending changes and remember the file. A loader-settings failure only produces an error afterwards, because the pair is complete and just the delay is behind. With that, `ProgramLoaderSettingsFile` goes away, and the header and folder code lose it too.

ROM saves also get remembered after a successful write, just before `romFileSaved` is emitted. The command-line open in `FormCreate` should remember its file in the same way when `ApplyLoadResult` succeeds. The recent menu has to be refreshed once the mode is known. Drag-and-drop handlers should probably go through `OpenChosenFile` so a dropped file behaves like one chosen with Open.

Tests should cover four things. A user save where the image cannot be written leaves both the old definition and the old image byte-identical, keeps changes pending and does not add to the recent list. A successful save sets the download argument to the new image even when the loader settings write fails, and reports that failure. An open that fails does not add the path to the recent list. A successful open does add it, under the current mode's kind.